Batch changes to client records take longer than they should on large tables. Before the first step runs, the whole CLIENTINFO table is scanned again just to count the records in scope for the progress display, even though the scope has already been marked. The progress total should come from the marking itself. For that to work, marking "all records" or "checked groups" must hold each record in scope exactly once, and only records the change would actually touch. A client in several checked groups must not be counted twice, and records outside the usual record filter must not be counted at all.

Today `changeRecords` asks `changeCondition` for a WHERE clause and hands it to `updateInSteps`. For the All scope that clause is `kEveryRecord`. For the other scopes it first runs `MarkSelection` and `MeasureMarks`, then returns a `MarkedExists` test on `CLIENTINFO.ClientID`. `updateInSteps` begins with `SELECT count(*) FROM CLIENTINFO WHERE <condition>` to get the progress total. For a marked scope that is a full pass over CLIENTINFO that evaluates the EXISTS test on every row, done before any update step. The marks already say how many records there are, so that pass is wasted work inside the transaction.

My plan is for `changeCondition` to report the count along with the condition, through an out parameter, and for `updateInSteps` to take `total` as an argument. For marked scopes the count is `CountMarks(conn, MarkSet::Command)`. For All I keep the `count(*)` over `kEveryRecord`, because that scope never touches the marks on this path and there is nothing cheaper to count. A plain `count(*)` with a simple predicate costs less than the EXISTS version anyway.

This only holds if the mark count equals the number of rows the update will match. Two places in `MarkSelection` break that today. The Groups branch marks per chunk of group ids with `MarkSelected` on an IN over CLASSRECORD. A client in two checked groups can then end up marked twice, or once per chunk it falls into. Counting `count(*)` through EXISTS used to hide that, but `CountMarks` would not. The All branch marks every ClientID with no `kEveryRecord` filter, so its marks can include records the change would never write. I will switch both to `MarkUniqueRows`, add `kEveryRecord` to both queries, and send the Groups ids as one IN list so uniqueness is enforced over the whole set rather than per chunk. I still need to confirm that a single literal IN list of group ids is acceptable for the database in use. The ids are inlined text, not bound parameters, so I expect the limit that made chunking seem necessary probably does not apply. I also need to confirm that `MarkUniqueRows` really de-duplicates against what is already marked, not just within one query.

The Selected and View branches I leave as they are. Selected ids should be real keys taken from the table. The View branch selects ClientID from the caller's view, which could in principle repeat a client if the view joins. That needs a look, but it is outside what I am fixing here. The comment on `changeCondition` should state the assumption plainly: every mark is a record's key, taken from the table.

The behaviour of `updateInSteps` otherwise stays the same. It reports `progress(0, total)`, returns 0 at once when `total` is 0, and loops over the same UPDATE. A total of zero now comes from the marks, so an empty group selection still short-circuits. I need to check any other callers of `updateInSteps` and give them a total, probably by counting the way the old code did.

Tests should cover a few cases. A client in two checked groups must give a progress total of one and one row written. An All-scope change must report a total equal to the number of records matching `kEveryRecord`, and the marks left by `MarkSelection` for All must match that same number. A Groups selection that includes records excluded by `kEveryRecord` must neither count nor change them. Finally, the last progress call should reach the reported total.